Several test files each carry their own copy of a small helper that turns a narrow UTF-8 string literal into a QString at runtime. It is written again in the info-pane test, the asphalt file tests, the modifier-grade file tests, the additive kinds tests, a form test and probably others. That repetition is noise, and the runtime conversion depends on the literal's bytes being UTF-8. I want these tests to build their Japanese text with Qt's own compile-time string literals, so the duplicate helpers go away and every test file writes non-ASCII text the same way.

Right now the info-pane test opens an anonymous namespace with a helper `U(const char*)` that returns `QString::fromUtf8(s)`. Every Japanese string in the file goes through it: the notice text for the encoding cases, the half-width katakana in the "cp932 that reads as utf-8 by chance" case, the HTML body pieces, and the strings passed to `contains` and `EXPECT_EQ`. The same four-line helper sits in the other test files too, so it is copied code with no shared home.

The helper has two costs. It repeats across files, and it converts at runtime from a `const char*`. That conversion is correct only because the source is UTF-8 and the compiler keeps narrow literals as UTF-8. Qt 6 already offers `u"..."_s` under `Qt::StringLiterals`. That literal is a UTF-16 string built at compile time, so it does not depend on the execution character set and needs no decoding at runtime. One option would be to move `U` into a shared test-support header. That would still keep a homemade wrapper around something Qt provides, so I'm dropping the helper and using the Qt literal directly.

In this file I add `using namespace Qt::StringLiterals;` at file scope just before the anonymous namespace, delete `U`, and rewrite each call as `u"…"_s`. Wherever the old code called `.toUtf8()` on the result, as with the HTML body and the `SwitchedOffMeansNoRequestUntilUnchecked` body, I keep the call on the new QString, so the bytes the server sends do not change. In the `Case` table the `expected` field is a QString and the body is a QByteArray. There, `Cp932::Encode(u"ﾃｽ"_s).bytes` still gives the same bytes, because the input QString holds the same code points.

There are edge cases to check. `"\xEF\xBB\xBF" + notice.toUtf8()` only touches a QString through `toUtf8`, so it is unaffected. ASCII-only literals like `"a < b and <b> stays"` and `"<b>"` never went through `U`, so I leave them alone. The other files get the same treatment: the asphalt and additive tests, and the form test, where the replacement also needs `name + u"（八王子）"_s` and a string with an embedded `\n` to keep working. Escape sequences behave the same inside `u""` literals, so `"一行目\n二行目"` and the backslashes in the material-name message still mean what they did.

The rest of the project needs a check that no other test file still defines or calls `U`. Once the helper is gone, a leftover call would fail to compile, which is easy to spot. It would be a problem only if some shared header also declared a `U`, and I doubt one does. The build also has to target Qt 6.4 or later for `Qt::StringLiterals` to exist; that is probably already true, but I should confirm.

No new test is needed, since the behaviour should not change. The existing tests already pin the important parts: the encoding cases compare text decoded from UTF-8, UTF-8 with a BOM and CP932 against the same QString, and the file-format tests compare CP932 bytes on disk. If the literal change altered even one code point, those comparisons would still agree, since both sides are built from the same literal, so all of them passing as before does not by itself confirm the switch.